When I preview several files at once, each file's row shows only its counts, its level names and its notes. It does not show the references themselves, the way a preview of a single file does. I want each file's row to list its first references, as many as a single-file preview lists, each with its line number, the reference and the start of its record. The file's count should still cover every reference in the whole file, not just the ones listed.

Right now CollectionRun::Preview builds a DryRun plan and runs it. FileRow adds each converted file's level lines to its details, then its notes, and no references. RunPreview has a Collector that stops the pass once the limit is reached. That is fine when one file is previewed alone. It is wrong here, because the row's count has to be the count for the whole file. If the pass stopped at the limit, the count would stop there too.

My plan is to give RunPreview a reach setting. With PreviewReach::WholeInput, the Collector stops keeping references once it has the limit, but Enough() stays false, so the pass reads to the end. RunPreview returns run.RefCount so the full count comes back. The collection preview then sets plan->previewLimit to kPreviewCount, the same number a single-file preview uses, before the checks run. The plan probably has to be non-const for this. The run path probably carries references through to outcome.references, and I still need to check that wiring. FileRow then adds a ReferenceLine for each reference after the level names and before the notes.

The existing collection test needs its expected details widened to include the new "Line N: ref | record" entries. A new test should give one file 25 references. It should show "25 references" as the count but list only 20 reference lines after the one level line, ending with line 21. The core Preview test should run both reaches and check refCount: the full size for WholeInput, 25 otherwise, with the same first 25 references either way.